The code that builds MIDI dumps and program-select messages from a window image reads the image through bare byte offsets: 1 for the window kind, 16 and 286 for channels, 19 for the program type, 303 and 319 for block bases, 23367 for bank data, 670 and 42623 for the style part. The same layout is also encoded elsewhere in the project, sometimes as private constants. If any of these drifts, dumps go out wrong with no sign of the cause. The image layout should be described once and read by name everywhere, with every message coming out byte-for-byte as it does today.

Right now this file decodes the image with raw numbers. PrgSelectChannel reads the kind from byte 1. It then takes the channel from 286 for kinds 21 and 31 and from 16 for all others, masked with 0x0F. PrgSelectSend finds program record n at 319 + 172·n. ArrBankMsg packs 10496 bytes from 303. GblDumpMsg packs 415 bytes from 303. PrgBankMsg reads 64·172 bytes from 319, tests byte 19, and appends 2104 bytes from 23367. StyGroupData picks 670 or 42623 by kind. None of these numbers carry their meaning, and other modules repeat the same layout with their own names: ArrBlk0 and PrgBlk0 in the clipboard code, StyPartArr and StyPartSty in the style groups code.

The fix is to make one header, files/WindowImage.h, the single owner of the layout, and have each consumer include it. In this file that means WinKind for byte 1 and names for the channel bytes (ImgChannel, ImgPrgChannelByte), the program type (ImgPrgType), the block bases (ImgArrBlock0, ImgPrgBlock0, ImgGblParam0) and the bank tail (ImgPrgBankData). It also means ImgPrgBlock(n) for the record address and StyPartPosOf(kind) for the style part base. I could put local constexprs at the top of each file instead, but that is what the clipboard and style code already do, and it is why the layout exists in several places. A shared header, written once, is the better fix.

The values must not change. ArrBlock0 and GblParam0 both have to equal 303, because the arrangement bank and the global dump start at the same offset today. ImgPrgBlock(n) must equal 319 + 172·n. I am writing the arrangement length as 64 * 164 rather than 10496 so the record count and size can be read off; the product is the same. StyPartPosOf has to return 670 only for kinds 23 and 24 and 42623 for every other kind, matching the old ternary. The range check on n from 0 to 63 in PrgSelectSend stays as it is, so ImgPrgBlock is only called in range. The 20-byte clearing of reference records in PrgBankMsg keeps its inline stride of 172, which is fine as long as that matches the header's program block length.

Other files need the same treatment. These are the caption builder, the clipboard and row-table code (RowTableBase and RowTableRows move into the header), the MRU handling and the style groups. Each should switch to the shared names so that no local copy of an offset remains. Both the caption builder and the MRU code trim a NUL-cut string of 238 bytes from 21, and ImgPathOf can absorb that.

A test should build images of each relevant kind with marker bytes. It should then check that ArrBankMsg, PrgBankMsg, GblDumpMsg and StyGroupData give the same framed output as before. It should also check that PrgSelectChannel returns the right channel for kinds 21/31 versus others, and that PrgSelectSend reads lsb and pc from the right record for boundary n = 0 and 63. Static asserts on the header values against the old literals would catch drift cheaply.